Two functions in this file, ListLogFiles and ListSetAsideFiles, each contain their own full copy of the directory-walking loop. The copy covers opening the folder, reading entries until the end, pushing an error location on failure and closing the listing. Only the filter applied to each entry differs. Keeping two copies of the loop means any fix to how a folder is read, or to how its errors are reported, has to be made twice, and the copies can drift apart. The two functions should share the listing code and keep exactly their current behaviour and results.

Right now ListLogFiles and ListSetAsideFiles each open a CZoDirectory on `dir` and loop on GetEntry until `end`. Each returns with FXLOC pushed if Open or GetEntry fails, closes the listing and ignores the close result, then sorts what it collected. The only differences are the filter and the output. ListLogFiles skips directories and stores the number parsed by ParseLogFileName. ListSetAsideFiles keeps the entry name whenever ParseSetAsideName matches and does not check isDirectory. I want a single walker in an anonymous namespace that takes a callable and hands it each SZoDirEntry, so each caller holds only its own filter.

I'll write it as a template over the callable rather than taking std::function. Both callers pass a lambda that captures by reference, so a template avoids type erasure, and the helper is local to this file anyway. Only the loop moves into the helper; the sort stays in each caller. The callback returns nothing, because neither filter can fail, and an error-returning callback would add plumbing that nobody needs. The helper pushes FXLOC at its own failure points, and each caller pushes FXLOC again when it forwards the error. The error chain therefore gains one extra frame, which I think is acceptable. The output vectors are cleared before the walk, as they are now, so a failure part-way through still leaves partial contents, just as before. The isDirectory asymmetry stays exactly as it is, since this is meant to change no behaviour.

Other callers of these two functions should see nothing different. A test should pin down that a folder with matching log files, a directory whose name looks like a log file, set-aside files and unrelated names gives the same sorted numbers and names as today. It should also check that a missing folder still returns an error from both functions.